The main window needs a fourth menu, "&Ansicht" (view), after Datei, Sprünge and Aktionen. The app now keeps settings across runs, such as the last file and probably font and colour. GUI tests must start from a clean first start each time so saved state from one test cannot leak into the next.

The main menu test in this file builds a fake platform and a fresh TForm1 in init() and checks the menu bar titles against exactly "&Datei", "&Sprünge", "A&ktionen". The form is gaining a view menu, so that list has to grow by "&Ansicht". The keyboard-accelerator test in the other GUI file then expects "a" as a fourth distinct key. Since "A&ktionen" takes "k", "a" does not clash with it.

The bigger reason is that the form now reads its settings in Timer1Timer through RegistryLadenSpeichern(true) and writes them back in closeEvent. A test that closes its form would leave a file name or font in QSettings, and the next test would open that file. Clearing per fixture would mean repeating the same code in every file. So I put one shared helper, EinstellungenLeeren, in the common test header and call it first in init(), before the platform and the form exist.